Videra.dat is only looked for by listing the Program folder for a spelling of its name. When that lookup comes back empty, the program treats the protection list as empty. That happens when the folder cannot be listed, and it can also hide a file that exists but cannot be read. Protection rules can then silently vanish and protected files can get deleted. Only a file that certainly does not exist should count as an empty list. Every other failure to read it should be reported as an error.

Today ProtectionRuleList::load calls FindFileNameIgnoringCase on the Program folder. An empty name returns Success with an empty tree. Otherwise it goes through LoadTreeFromFile. ProtectionStore::LoadProtectionRules does the same lookup when ProtectionActiveSetting is on. The trouble is that an empty name has two meanings: "no file" and "couldn't list the folder". Both lead to an empty protection list. SettingsList::load patched this by hand with entryKind. I would rather use a shared ReadProgramFile that tries the exact name first and reports Absent, Read, Failed or Unknown. That requires the posix Errno to return Missing for ENOENT, so that "does not exist" can be told apart from other failures.

For protection I add one ReadProtectionFile that both callers use. Absent means Success. Read means decoding the bytes with DecodeTree. Failed and Unknown both become an OpenFailed failure carrying the path and the error. Unknown is treated as an error here, unlike in settings, because a missing protection list is the dangerous direction. load sets loadFailed_ from the status, and that flag is what blocks saving over the file. Tests should cover several cases. A missing file gives an empty list and success. An unreadable file, a directory sitting in the file's place, and an unlistable folder without the exact name all give errors. A file under a different letter case is still read.